The engine test host keeps its own way of loading EngineCore.dll and its own owning pointer for channels, alongside the program's. Each channel is destroyed through a hand-written deleter, and the host holds raw library, control and factory members. So the tests exercise a copy of the load and teardown logic, not what the viewer runs. They could pass while the program's path is broken. The tests should load the engine and own channels exactly as the program does, so that they check the real code path.

Today the test helper defines its own `ChannelDestroyer` and an `Owned<T>` alias, a unique_ptr that calls `Destroy(kEngineDeleteObject)` on the channel. `EngineHost` carries raw `library`, `control` and `factory` members and its own `Load`/`Release`. The load tests in this file use all of that: they compare `host.control->GetChannelFactory()` with `host.factory`, call `Initialize` and `SetBaseFolder` on the control, and hold channels in `Owned<EngineChannel>` or `Owned<FileLoaderChannel>`. The viewer already owns channels with `EngineObject<T>` built from `CreateChannelAs<T>`. So two ownership schemes exist side by side, and only one of them is the program's.

The fix I want is for the program's engine objects to move into a shared session type, `win::EngineSession`, which holds `engineLibrary`, `engineControl` and `channelFactory`. The viewer's `Engine` becomes an alias of it. `EngineHost` derives from it, its `Release` calls `UnloadCore()`, and `Create<T>` returns `EngineObject<T>(CreateChannelAs<T>(channelFactory, classId))`. One option would be to keep `Owned` as an alias of `EngineObject` to spare the call sites. I'd rather not: a second name would hide that the tests now use the program's type, and the using-declaration for `enginetest::Owned` would keep pointing at a helper that should be gone. So in this file I remove the `using enginetest::Owned;`, spell every channel variable as `EngineObject<...>`, and rename the member accesses to `engineControl` and `channelFactory`.

The test logic has to stay the same. The factory-identity check still compares the control's factory with the one the host holds. `Initialize(nullptr, nullptr, nullptr)` still expects false, `Initialize(nullptr, "", nullptr)` true, and `SetBaseFolder(nullptr)` false. The channel tests still compare against `nullptr`, so `EngineObject` needs comparison with `nullptr` and a `get()`, which the existing assertions use. The allocation-failure test uses `ASSERT_TRUE` on a created object, so it also needs an explicit bool conversion. Destruction order matters: channels must die before the control, and the library must be unloaded last. Channels live in block scope inside each test or loop iteration, so they are released before the host goes. `EngineSession`'s teardown probably keeps the control-then-library order the old `Release` had; that still needs a look.

Other files have to follow. The helper header loses `Owned` and `ChannelDestroyer` and includes `engine/EngineObject.h` and `win/EngineSession.h`. The allocation-failure tests switch to `host.engineLibrary.get()` and `host.channelFactory`. The viewer's `Engine` struct and its `win::LoadEngineCore` call give way to the session. Any other test that still names `Owned` or `host.factory` will fail to compile, which makes it easy to find.

The tests in this file already pin down what matters: the library loaded is the one under the bin folder's `channels` path, not one planted in the current folder; channels come only from below the base folder; each `Create` makes a distinct channel; and channel libraries stay loaded until the control is destroyed. Once they run through `EngineObject`, they confirm that the program's own ownership type destroys channels correctly before the control is released.